The selection panel's status text falls behind. When an image that was added, for example through a paste, a drop or opening several files at once, finishes decoding in the background, the text for the current image keeps showing stale information such as its size. Also, after a language switch the status bar reads "Ready" instead of the translated image count. Both should stay up to date.

Today `Selected` updates the current image's text only from the selection model's `currentChanged` signal, through `currentItem`. Images added in bulk are listed right away and decoded later. When a row finishes, the model emits `dataChanged`, but `Selected` does not listen to it. The current row therefore keeps whatever it showed before its size was known. I'll connect `dataChanged` to a lambda that checks whether the view's current index lies between the first and last rows of the signal, inclusive. If it does, the lambda calls `currentItem` again. Rows outside that range, or an invalid current index, are left alone, so decoding other images does no extra work.

The count string also sits inline in `countImages`. The main window's `retranslateUi` needs the same string so that it can replace its hard-coded "Ready". I'll move the string into a static `countText(int)` and keep the `qMax(0, count)` clamp there. `countImages` will emit `countText(count)`, so its text stays the same.

Tests should check that the status text changes when the current row's data changes, and that retranslating shows the count.